This test file no longer builds, because the shell headers it includes have been renamed or split. It needs to include the current shell headers so the tests compile again. The include list should also be put back into alphabetical order, which makes the block easier to maintain.

The test file pulls in several shell headers: shell/app.h, shell/shellwindow.h and shell/toolbar.h, plus shell/shellmenu.h. The shell module probably now exposes its application, main-window and toolbar declarations under new header names: shell/shellapp.h, shell/standardshellwindow.h and shell/mytoolbar.h. The old names would then fail to resolve, or would resolve to stale declarations. I will point the includes at those headers and keep shell/shellmenu.h as it is. Editing the include list only, rather than adding forwarding headers under the old names, keeps the shell module free of compatibility shims. It assumes that nothing in the test bodies uses a type whose name changed along with its header. I still need to check that before calling this done.

While I'm in the include block I'll also fix the ordering. db/table.h currently sits between layoutdialogs and layouts, so it moves up after canvas. support/kindshell.h goes after rebuildcheck.h in the local group. This is purely cosmetic. The test that matters is the existing suite compiling and passing unchanged.